When a panel dies while copying a file over a destination with replaceWhole, the temporary file it was writing stays beside that destination forever. Only writeBack cleans up such leftovers today. A later whole-file replacement of the same destination should remove the temporaries that dead panels left there, so failed copies do not pile up.

Right now removeStaleTemporaries is documented as cleaning only what writeBack() left behind. replaceWhole writes through a temporary beside the target in the same way, so a panel killed mid-copy strands that temporary, and the next replaceWhole on that destination leaves it there. The fix is to call removeStaleTemporaries(destination) in replaceWhole. It goes after the source read has succeeded and before finalTarget and makeFolders. Both doc comments in the header need updating so they name replaceWhole as well. I am not adding a separate sweep, because the existing routine already resolves path's target and checks whether the owning process still runs. Files belonging to live processes, including this one, must survive.

A test should leave behind a temporary named like a dead process's beside a destination, run replaceWhole, and check that the temporary is gone while the copy succeeds. It should also check that a live process's temporary stays. The small-filesystem test helper now tries a user namespace when a plain mount namespace is refused. Those tests probably run in more environments now.